When a case is saved, the main window briefly shows a notice saying which case was stored. Deleting a case shows nothing, so users, and screen reader users especially, get no confirmation of which case was removed. The delete should get the same kind of notice ("Cas esborrat: …").

Right now CaseController has a SavedHandler. It takes only the case name ("B07-12"), and save() calls it after a successful store. The "Cas desat: %1" wording lives in the main window wiring, where the lambda formats it before calling showNotice. EsborraCas calls nothing. I could add a second deleted-handler next to the saved one, but then the window would need two callbacks and would have to know two phrasings. I'd rather have one OutcomeHandler that receives the finished sentence. The controller knows what just happened and words it. The wiring shrinks to forwarding the text to showNotice.

In EsborraCas I have to take the label from m_stored (eap and referencia) before the reset, because m_stored is empty afterwards. The handler should fire only after the delete succeeds. The test should check the notice text for a new save, for a second save while the first notice is still up, for an edited save, and for a delete. It should also check that the notice appears again each time.